The command line behaves badly at its edges. `--help` and `--version` only work as the first argument. An option given twice quietly keeps the last value. `--screenshot` with `--frames 0` is accepted even though no frame is ever drawn. A `--record` or `--screenshot` path in a missing folder, or one that cannot be written, only fails after the whole game has been played. On screen and headless read cave files and replays differently, so the same broken file gives different errors. All of these should be caught at start-up with a clear message, and read the same way on both paths.

Today `main` checks only `args[0]` for `--help` and `--version`. So `kelvoro --windowed --help` goes on into option parsing and never prints the usage. I want to scan the whole argument list for either word and act on whichever comes first. Then `--help` anywhere prints the usage, and `--version` anywhere prints the version, unless `--help` came before it.

The option loop assigns into `options` and `run` as it goes, so a second `--cave` or `--record` simply overwrites the first. I'd rather refuse with "is given twice" than guess which one the user meant. I'll keep a set of the option words seen, as string_views into `args`, which outlive the loop. Values are skipped by `++i`, so only option words land in the set, and a file name that looks like an option cannot trip the check. `--frames` also gets a named upper bound, `MostFrames`, instead of `1 << 30`, and the message states the range.

For the on-screen run, the rule that `--frames` and `--screenshot` go together is already enforced. But `--frames 0` passes, and the screenshot is taken after frame F, so zero can never produce a picture. I'll add a check that fails on `frames == 0` after the pairing check. At that point a zero can only mean a screenshot was asked for. The usage text should say 1 or more.

The worse case is an output path that cannot be written. The recording and the screenshot are written at the end, so today a typo in the folder costs the whole game. I'll check both paths before the window opens. A path that is a folder is refused. A missing parent folder is refused, and a bare name counts as the current folder ".". Then I test write access: on the file if it exists, otherwise on its folder, and I report `strerror(errno)`. Opening the file early with an ofstream would also prove it is writable. But it would create or truncate the file even when the player quits or the run later fails, so a plain access check is the better fit. It can still race with the filesystem, but it catches the common mistakes up front.

Reading inputs is currently duplicated. `RunOnScreen` opens `options.caveFile` and `options.replay` with ifstreams and falls back to a generic "cannot read" message. The headless side has its own `ReadFile` that writes to `err`. I'll give the headless module a `ReadRunInputs` that returns both parsed inputs, or an error string, and have both paths use it. The cave becomes a `CaveDefinition` held in an optional, so `UseCustomCave` gets a pointer into `inputs`. That stays valid because `Main` runs within `RunOnScreen`. This also means `CaveFile` and its include go away here. `PrintCave` iterates the rows as `const std::string&`, which probably follows from the definition now owning its rows. `ArmRecording` takes `options.caveFile`, so the recorder can probably note which cave file a replay belongs to.

Tests should pin down several things. `--help` and `--version` work after other options. A repeated option fails with "given twice". `--frames` above `MostFrames` is refused with the range in the message. `--screenshot` with `--frames 0` is refused. A screenshot or record path in a missing folder, or naming a folder, fails before any game starts. A malformed cave file or replay gives the same message on screen and headless, including the file name and position from the parser.